Import problems are kept only as finished English sentences, so nothing but the command line can use them. The import window's preview page needs to know what went wrong, with which record and which picture, to show it in its own words. The command line and its tests must keep reporting the same English lines as now.

Today `Zprava::problemy` is a vector of strings, and every place that finds a problem builds the sentence itself: `Vloz` for a missing picture, one that is not a picture, or a full catalogue, `NactiTellico` for a refused picture, and `ZapisTellico` for a cover that cannot be read. Once a sentence is built, the record title and picture name are lost inside it. I want each problem to carry its kind, the record's title and the picture's name, plus one function that turns it into the current English line. `TiskniZpravu` then prints that line, so the command line output stays the same. Only the refused-picture line changes: the zip error text it carried gives way to a fixed reason.

This test, `PictureThatIsNoPictureIsReported`, compares `problemy` entries directly with strings. Those entries stop being strings, so it has to compare the described text instead. That is what should pin the wording: the three "is not a picture" lines for A, B and C and the "is missing in the file" line for D stay exactly as they read now. The checks that no covers were stored and that the covers folder stays empty do not change.